The window's message texts are spread across several files. Some, like the port dialog's words, live in a link-specific words header. Others are local helpers in the safe-programming and main-window code. Each caller also unpacks a message into text, title and icon by hand. The window's wording should come from one place, and showing a message should be a single call, so wording stays consistent and is easy to review.

Today the port dialog gets portBusyMessage() and invalidPortMessage() from linkwords.h and the message sink from channels/messagesink.h. In both refusedWhileBusy() and the accept() callback it copies the WindowMessage into a local and passes text, title and icon separately to m_messages.show. The same split-apart call probably sits at every other site that uses the sink. Meanwhile the safe-programming window keeps its own step, field, transfer and failure words, and the main window keeps its database-refusal reasons.

I am gathering all of these into one window-level header, windowwords.h, which declares the WindowMessage builders. The sink moves out of channels into the window layer, and I am giving it a show overload that takes a WindowMessage whole. After that the dialog only needs the includes updated and two one-line calls. The port-busy and invalid-port wording is not touched here. Other callers of the old three-argument show, and any remaining users of linkwords.h, chirpwords.h or channels/messagesink.h, still need to be checked. A test should confirm that a busy refusal and an invalid port still put up the same text, title and icon.